The scripted test context and the real shell context each carry their own private copy of the same window-size rules: turning a request given in physical pixels into logical units by dividing by the display scale, and keeping requested sizes between the editor's smallest and largest limits. The two copies already differ in small ways and could drift apart, so tests might pass while the shell behaves differently. Both contexts should share one definition of these rules. There should also be a test showing that physical-unit sizes and limits are divided by the display scale in the scripted context.

Today `ScriptedContext::open` converts the request's initial size with a file-local `logical` helper. It stores `smallest_`, which defaults to zero, and an optional `largest_`. `request_window_size` fills a missing largest with infinity and clamps each axis, using `std::max` so that the smallest bound wins if the limits cross. `ShellContext` repeats this with its own `to_logical` helper. It holds `largest_` as a plain size that is infinite by default instead of an optional. The logic is the same, but written twice in two shapes, so a fix to one can easily miss the other. And because the scripted context exists to stand in for the shell in tests, the two drifting apart is exactly the failure I want to rule out.

I'll move the unit conversion and the limits into one shared window-limits header that both contexts include. Each context then builds a single limits member from the `WindowRequest` and the dpi scale, and clamps through it. The shared clamp has to keep the current semantics: zero lower bound and no upper bound when the limits are absent, and the smallest limit winning over a smaller largest. The callers keep their own guard against non-finite sizes. The scripted context still records every request in `sizes_` before that guard. `open` still resets `pending_size_` and recomputes the limits for each new window, and the initial logical size goes through the shared conversion too. With the arithmetic moved out, this file no longer needs `<limits>`. The shell file's includes still need a look.

The existing limits test covers logical units only, so I'll add one for physical units at a scale of 1.5. An initial size of 1890×1350 should open as 1260×900, and the root rect should match. A later request of 5000×100, applied after the following frames, should clamp to 2000×900, which is the largest width and the smallest height divided by the scale.